Tesk finds its profiles, servers.txt and other lists through whatever the working directory happens to be at that moment. If the process's working directory changes after start-up, edits to profiles and lists go to the wrong place. These files should stay in the data directory that start-up picked for the whole run.

At the moment the entry editor builds its profile path with ProfilePath(CurrentDirectory(), ...). Config writing passes CurrentDirectory() too, and start-up reads servers.txt and stores kStartupDirectoryKey from it as well. EnterDataDirectory only changes into the data directory and returns nothing. So everything assumes the process never leaves that directory. One chdir afterwards, for example from a file dialog or a test, makes later writes land somewhere else. I want EnterDataDirectory to return the directory it entered. On Windows it returns CurrentDirectory(). Start-up will keep that value in the CommandContext through a new setter, which is why the context reference can no longer be const. If entering fails and nothing comes back, I fall back to where Tesk was started and keep that directory for the run.

The entry editor cannot reach the context, so EntryEditorContext gets a profileDirectory field. EntryEditor keeps it across SetContext and Context(), and ProfileFile() uses it. Whoever builds that context still has to fill the field. I need to check every caller, because an empty directory would quietly put the profile in a relative place. I also need to find the other CurrentDirectory() callers. A test should start Tesk, change the working directory to a temp dir, edit the server list, and then check that servers.txt is written in the data directory, that no copy appears in the temp dir, and that no errors are raised.